The editable unit lists in the value dialog and on the main form are each configured by hand, in two places. Typing into one must never add an item or complete a pick. That rule should live in one place so both lists always behave the same.

Today `ValueDialog::buildControls` makes `mCombo1` as a plain `QComboBox`. It marks it editable, sets `QComboBox::NoInsert`, drops the completer and puts `mDesign.units[0].text` in as the edit text. The main form's `createControl` repeats those same four steps for every `ControlType::Combo`. Only that copy carries the comment about typing. Any future tweak to the unit-list behaviour would have to be made twice and could easily miss one. I'd rather fold the setup into a small `QComboBox` subclass, `UnitList`, that takes the starting caption and the parent. Both call sites then just construct it.

Because it stays a `QComboBox`, the `QComboBox::activated` connection to `Combo1_Click` and `setTwipsGeometry` keep working. The object name "Combo1" is still set after construction. I should check whether the member declaration of `mCombo1` still fits the new type. A test should pin down three things: the list starts showing the first unit's text, typed text adds no item, and choosing the unit already shown still triggers `Combo1_Click`.